When a game is saved during a trade talk with the merchant, the goods and amounts the player has set but not yet sent do not reliably come back on load. The scroll bars do not follow the loaded amounts. A box the player left empty, for example after picking the same good on both sides, may not survive the save. A loaded talk should show exactly what was saved: both boxes (including an empty one), both amount labels, both bars and the equal-goods notice. This should hold whether the game is loaded over the same open talk or into a freshly started program.

The trade talk keeps its state in TreatyReceiveGood, TreatyGiveGood, TreatyReceiveAmount, TreatyGiveAmount and TalkEqualGoods. NegotiationView turns these into the window. It chooses the two combo boxes, returning -1 when a good is not a trade good, and writes the amounts into Label18 and Label19. It does not position ScrollBar1 or ScrollBar2. A freshly built window therefore shows the bars wherever they start. A window that already had a talk open keeps the bars where the player last dragged them, even though the labels now show the loaded amounts. The next move of a bar then starts from the wrong step.

The empty box is a separate problem. ApplyChooseTreatyGood clears a side by setting it to a file-local kNoGood of 255. It does this when the player picks item 0, or when the player picks the good already on the other side, in which case it also sets TalkEqualGoods. The save layout, however, declares both goods with a range of 0 to kGoodCount. A talk with an empty box therefore holds a value outside the range the save accepts. Depending on how the range is enforced, saving or loading such a game probably fails with a message.

My plan is to move the "no good" value into the negotiation header as kNoTreatyGood, so that the command, the save layout and the tests all share one value. The command code then uses it in place of the local constant, and the existing TradeTalk test compares against it in place of a literal 255. The second trailer's ranges for TreatyGiveGood and TreatyReceiveGood widen to run up to kNoTreatyGood, with a comment saying what the values mean. I considered mapping an empty box to some in-range value inside the save code, but that would add a second encoding of the same state. Widening the range keeps the file a plain image of the state.

For the bars, the view should derive each bar's position from its amount, dividing by kTreatyAmountStep and clamping to 1..kTreatyAmountSteps. Doing this in the view, not at load time, means every refresh agrees with the state, whatever caused it. The merchant can name amounts that fall between two steps. For those, the division rounds down, so the bar sits on the step below while the label keeps the exact figure. The amount itself must not be rewritten to match the bar. The clamp keeps a zero or oversized amount from pushing a bar past its ends.

The test should run three cases. The first is a choice made in the window: wool for gold, with both bars moved. The second has the merchant's amounts written straight into state between steps and then refreshed. The third has a receive good chosen and then the same good picked on the give side, so that box clears and Label17 shows. Each case is saved and must produce no messages. It is then overwritten with another choice in the same talk and loaded back, and finally loaded into a newly started TestGame. Each time the test checks the state fields, both combo indexes (-1 for empty), both labels, both bar positions (amount / 500) and Label17's visibility.

I also want a walk-save test showing that a saved trade talk opens on the first tick after loading. It should open in a paused game, with the merchant's cereals against the realm's gold. This covers the load path without any window open beforehand.